Artist matching for MusicBrainz results goes wrong for names outside plain ASCII. Names with accented or Cyrillic capitals don't match their lower-case spellings, e.g. "SIGUR RÓS" against "Sigur Rós" or "ДДТ" against "ддт". A typographic apostrophe, as in "Guns N’ Roses", also keeps the name apart from its straight-quote spelling. Credits that are the same artist should compare equal whatever the case or punctuation. Partial names such as "Beatles" or "The Beatles Revival Band" must still count as different artists.

ArtistKey builds a comparison key by keeping ASCII alphanumerics and, above 0x80, every character that iswspace does not flag, lower-casing each kept character with towlower. In the "C" locale towlower only knows ASCII, so "Ó", "Ł", "Ą" or "Д" pass through unchanged and the upper-case and lower-case spellings give different keys. Non-ASCII punctuation is kept too, so a right single quotation mark survives into the key. A plain ASCII apostrophe is already dropped, so "N’" and "N'" end up with different keys.

I don't want to call setlocale inside a plugin, because that changes state for the whole process and the result would depend on which locales the host has installed. A small fold function of my own is predictable. It uses towlower for ASCII and adds 0x20 for Latin-1 capitals 0xC0–0xDE, skipping 0xD7, the multiplication sign. Latin Extended-A is handled by the odd/even pairing, which runs one way up to 0x137 and from 0x14A, and the other way in 0x139–0x148 and 0x179–0x17E. Greek capitals get +0x20, skipping the unassigned 0x3A2. Cyrillic gets +0x20 for 0x410–0x42F and +0x50 for 0x400–0x40F. I also drop the general punctuation block 0x2000–0x206F and the no-break space 0xA0, so typographic quotes and dashes vanish the way ASCII punctuation already does.

The test should compare pairs of keys for equality: AC/DC with ac-dc, the curly and straight apostrophe in Guns N’ Roses, Sigur Rós, ŁĄKA, ДДТ, and two empty strings. It should also pin the negative cases, "The Beatles" against "Beatles" and against "The Beatles Revival Band", so containment never counts as a match. The test needs the header that declares ArtistKey, plus a narrowing helper for failure messages.